In the editor window, clicking a toolbar button or pop-up (play, crop, speed, quality, encoder and so on) takes the keyboard focus. After that, Space, the arrow keys and Backspace no longer act on the frames, so the user has to click back into the frame area before using shortcuts again. Also, pressing Return in the delay field should commit the delay and give the keys back to the window. It must not set off anything else. Return pressed elsewhere should act as the window's default button, "Export GIF". Tab navigation to the controls must keep working.

Right now buildUI creates the buttons and combo boxes with their default focus policy. A mouse click on any of them moves keyboard focus onto that control, and the control then eats Space, arrows and Backspace instead of letting them reach handleKey. The delay field is wired through QLineEdit::returnPressed to delayCommitted. That commits the value, but the key event itself keeps travelling. Once "Export GIF" becomes the window's default button, that same Return would go on and trigger an export, which is not what someone typing a delay wants.

For the focus problem, I could patch each button where it is created, but there are many of them and more are likely to be added. A simpler fix is a single sweep after the layout is finished. It walks m_content->findChildren, and every QAbstractButton or QComboBox gets Qt::TabFocus. Clicks then leave focus where it was, and Tab still reaches the controls for keyboard users. Line edits and the spin box keep their policy because they need real text focus. The sweep has to run after every child exists, so it goes after the strip scroll is added and before ensureResizeControls. The resize fields are guarded separately because they get swapped in from their own window, so I should check whether anything created there also needs the policy.

For Return in the delay field, I am replacing the returnPressed connection with an event filter on m_delayField. In eventFilter, Return or Enter calls delayCommitted and returns true, so the event is consumed and never reaches the default-button handling. Other keys fall through to the base filter. delayCommitted probably hands focus back to the window already; I should confirm that. The default-button path itself, handleDefaultButton, needs the Export GIF button as a member. So the local exportGifBtn becomes m_exportGifBtn, with an accessor for tests and a new include for QAbstractButton. handleDefaultButton declines in these cases: while text is being edited, when modifiers other than keypad are held, or when the button is hidden or disabled. Otherwise it calls animateClick.

Tests should pin down several things. After clicking a toolbar button, Space still toggles playback and the arrow keys still step frames. Return in the delay field commits the typed delay and does not start an export. Return with no field focused triggers Export GIF. Tab still moves focus onto the buttons. The X-driven tests with real input are the natural place for the click-then-key cases, because synthetic calls to handleKey bypass focus entirely.